When a database save fails, the change stays in memory but nothing remembers it. After that, quitting Vardecks when no edit is open exits silently and loses the change. Exit should warn the user, try the save again, and ask before discarding anything.

Today XMLDatabase::save writes the document to the file atomically. When the write fails, it returns false with a reason, the file keeps its old contents and the change stays only in the document. Nothing records that afterwards. Form_QueryUnload asks about unsaved changes only while isEditing is set, so a change that failed to save is lost without a word on exit. I'll keep one flag in XMLDatabase and set it from the result of every save. Putting it there means every caller that saves updates it, and none has to track failures itself. Because save is const, the flag has to be mutable. It is cleared by the next save that succeeds. I'll expose it through hasUnsavedChanges().

On exit, a pending failed save now triggers the same question as an open edit. If the user says yes, I retry the save. When the retry fails again, I show the reason and ask whether to exit anyway, with No as the default, since that path loses data. A test should check that the flag becomes true after a failed save, becomes false after the next good one, and stays false when no save has failed. I also need to check the case where no database is open: save returns early then, and I don't set the flag.